A run of sprite-cli looks at each input file more than once: once to ask whether it is a folder, again to identify it, and the open reuses only that second look. Each plain input should be looked at once, with that single look serving the folder check, identification and opening. Links must still be followed each time.

Today IsFolder calls stat and keeps nothing. IdOf calls lstat and, for a regular file and while fewer than kMostLookedAt are kept, records the path hash and size. OpenForReading then takes the size through TakeLookedAt, searching up to kLookAhead entries ahead of a single cursor. A plain input therefore costs two looks, because IsFolder runs first and its result is thrown away. I plan to make IsFolder call lstat itself and keep what it finds. A link still goes through stat and is never kept, so the link case behaves as it does now. Each record also needs the FileId, so that IdOf can answer from it.

The identify pass and the open pass each walk the inputs in list order, separately. One shared cursor would break that, so each pass gets its own: nextIdentified_ and nextOpened_. Both IsFolder and IdOf use a common helper that keeps only regular files, which means folders and missing paths are never recorded. IdOf checks the records before it looks, so a file is not recorded twice. Each record grows by the 16-byte id, and the memory note beside kMostLookedAt in the other file goes from 128 KiB to 256 KiB. The test should run IsFolder, then IdOf, then a read over a plain file, a folder, a link to a file, a link to a folder, a missing file and a second plain file. It should check each answer against a fresh stat and the bytes actually read.